The logon, the authorisation and the configuration screens each attach a session's database and report a failure in their own way. Attaching the session's database, or connecting the configuration database and starting its transaction, should each happen one way, with the failure always shown, so every screen behaves the same.

This header already gathers shared helpers such as Mensaje and MensajeTipo for showing messages. Right now, the work of attaching a database through Sesion::Conecta and showing the failure probably lives inside each form. TfMain is one of them. I want two free functions in comun. Conectar takes a Sesion and an fb::Database and returns whether the attachment worked. ConnectConfig connects the configuration database of the session in force, starts its transaction, and reports whether it can be reached. Both show the failure themselves, so a caller only branches on the bool.

Free functions that take the Sesion explicitly keep them usable from forms that do not own one. TfMain keeps a thin Conectar method that passes along its sesion_. Forward declarations of fb::Database and comun::Sesion are enough here, so the header stays light. Each remaining copy of this code still needs to be found and pointed at the helpers. A test should pin down that a failed attach returns false and shows exactly one message. It should also check that ConnectConfig leaves the transaction started when it succeeds.